The editor's drop-down test relies on whatever pick lists the shared fixture happens to hold, so its expectations can silently drift when that data changes. It should set up its own account and courier lists, stored as the program really stores them, and still prove that typed text is saved as typed. That includes text that differs from a listed item only by letter case.

Right now DropDownsStoreWhatIsTypedAndOnlyAChoiceTakesAnItem assumes the pick lists already contain 店铺甲, 店铺乙, 店铺丙 and 顺丰, 圆通. Those items are noted only in a comment and come from elsewhere. The third case picks index 2 and expects 店铺丙, which holds only while that outside data stays the same. I want the test to own its data. So I'll have it write the config before opening the editor, through ledger_->WriteConfig, with a [zhanghaoinfo] zhanghao line of 店铺甲乙|ABCshop and a [kuaidiinfo] kuaidi line of 顺丰速运. The file is GBK with CRLF line ends, so I'll pass the text through Gbk from common/text_encoding.h rather than write UTF-8 bytes the program wouldn't read as intended.

With that data the cases become sharper. Typing "abc" is a case-insensitive prefix of ABCshop, and the stored value must still be "abc" in column 0. Typing "顺丰" is a prefix of 顺丰速运, and only "顺丰" may land in column 2. Choosing index 0 in 组合框3 should store 店铺甲乙 in column 6. This pins down that only an explicit choice takes an item, while completion never replaces what was typed.